When many small files are uploaded, each one starts with a wait. A worker takes its file, opens it, reads the whole body, and hashes it for signing before any byte goes out. Meanwhile the link sits idle between requests, so a batch of small files is much slower than the bandwidth allows. The bodies of the next files should be prepared while earlier ones are still being sent. Files must still start in order, changed files must still be rejected, cancel and pause must be respected, and any failure must be reported in that file's own turn.

Today the runner's transfer_files hands out indices from an atomic counter to at most `limit` workers, and each worker calls upload_one_file. For a file sent in one request, FileJob::single opens the file, checks it against the queued stamp, and then, inside the retry loop, takes a pooled buffer, reads the whole file, checks again, rescreens the first chunk and calls put_object. The payload's SHA-256 is computed later, in build_signed_request. So every file pays for open, read and hash on the critical path, and with small files that cost dominates.

I want a reader stage that runs ahead of the lanes. I'll move transfer_files out of the runner and next to upload_one_file, so it can own an internal ReadAhead object. Lanes call take(), which still gives out indices strictly in order. If a slot exists for that index, take() waits for it to be ready and returns its body. Readers loop and claim the next index past those already taken, up to `depth` beyond next_take_. They prepare a PreparedBody holding the open SourceFile, the filled buffer lease and the hex hash. I considered the simpler option of a per-worker prefetch of its own next file. But lanes don't know which index they'll get next, and a shared window keeps ordering trivially correct. Readers never send or record anything. If prepare fails or throws, the slot just holds nothing, and the file is read normally in its turn, where the error surfaces as before.

Passing the hash through needs a small path. put_object gains a payload_hash argument, TosRequest carries it, and build_signed_request uses it when it is non-empty and hashes otherwise. SourceFile needs a move assignment so it can sit in the optional. single() takes an optional PreparedBody. It reuses the handle and checks check_unchanged again before anything goes out, because the file may have been modified between read-ahead and turn. The first attempt consumes the prepared lease and hash. Retries fall back to re-reading from the same handle into a fresh lease, with a fresh hash computed in signing. rescreen_first_chunk runs on every attempt either way.

The limits matter. depth is min(lanes, kMaxReadAhead), set to 4. It is zero when skip_existing is set, since a head check may find the object and the read would be wasted. It is also zero when n <= lanes, since every file starts immediately anyway. prepare skips empty files, bodies over 16 MiB, and anything multipart. Larger bodies take long enough to send that reading ahead gains little while holding a lot of buffer memory. Readers stop on cancel. While the task is paused they read nothing new, so a paused task doesn't keep touching files. They poll every 200 ms to notice those flags. take() bumps next_take_ and notifies, so a reader that fell behind skips past taken indices. A slot a reader has already claimed is always completed, so take() can't hang on it. After the lanes join, stop() and a join on the readers tear everything down. upload_one_file keeps its three-argument public form, forwarding nullopt.

Tests should use a task of several files and one lane, holding the first at the store. They should check that the second body is read and hashed meanwhile. That body must be rejected if the file changes before its turn. A cancel must send nothing further and leave the remaining files pending. Otherwise every body must arrive under a hash that the store verifies against the bytes. The task_of test helper needs a variant that builds a task from a list of keys.